When a writer is killed partway through a point, the next writer has to resume from a clean boundary. Right now a torn point's stored count still claims readings it never received. That count needs to match the readings actually present, so that a short point in the middle of the file reads correctly instead of being treated as corruption. The kill test must also accept such trimmed points.

The kill test currently demands that every point holds kReadingsPerPoint readings, except possibly the very last one. That rule assumes a torn point is always cut off or overwritten, so it can only ever sit at the tail. I want a different recovery: the next writer keeps the complete readings of the torn point, rewrites its count to match them, and appends after it. Under that rule a short point can legitimately appear in the middle of the file. The writer then starts again from that point's number, so the sequence check, which expects point number whole + 1 and increments whole only for full points, still holds.

The test therefore has to allow a short point that is not last. For that case it reads the stored count at offset + kCountAt with Get16 and compares it to the readings the reader reports. A mismatch means the next writer built on a torn point without trimming it. The last point may still be torn with an uncorrected count, because nobody has written after it yet. EXPECT_GE(whole, finished) stays the same. The writer's recovery code itself still needs to be updated to do the trimming.